Two of the main-window test files each carry their own copy of the helper that gathers the window's fields, lists and buttons. One calls it operableControls, the other interactiveControls. The copies can drift apart, and then the tests would disagree about which controls count. One shared definition should serve both.

In this test file there is an anonymous-namespace operableControls(const ShownWindow &). It collects every QLineEdit whose parent is not a QComboBox, then every QComboBox, then every QPushButton. The layout test has the same body under the name interactiveControls, with a different comment. Two copies means that a fix to one, such as a new control type, can silently miss the other. The layout test's hard-coded count of 33 + 2 + 8 depends on exactly this filtering.

The shared test header already defines ShownWindow, so I am moving the function there as an inline free function in tirel::test. It keeps the name operableControls and the same logic. The header will need QList and QPushButton included. Each test file then pulls the helper in with a using-declaration, and the layout test's calls switch to the new name. I am not making it a member of ShownWindow, because it is a query over the window. Keeping the behaviour identical means the existing layout and accessibility tests, including that control count, check that nothing changed.